When an effect instance is destroyed while a background matte worker is still running for it, the worker can keep writing into an instance that no longer exists. After destruction, workers should stop touching that instance, so a host that closes or deletes the effect mid-computation does not risk crashes or corruption.

Today onCreateInstance only beacons the new effect to the backend, and onDestroyInstance ignores its handle and just returns kOfxStatOK. Nothing records which handles are still alive, so a matte worker that finishes late has no way to learn that its target instance is gone and will write to a dangling handle. The fix is to keep a registry of live instances: add the handle on create, before the beacon so any work the beacon triggers already sees it as live, and drop it on destroy. Workers then check the registry before writing.

I prefer a registry over cancelling or joining workers inside onDestroyInstance. Blocking the host's destroy call on a worker is risky, and a check-before-write fits with workers that are already detached. The registry and its lookup sit in plugin/LiveInstances.h and have to be thread-safe. The lookup and the write should probably happen under the same lock so a destroy cannot land between them. The worker code still needs a look to make sure it actually does the check. Handles can be reused after destroy, and that probably needs some thought. A test should destroy an instance while a worker is pending and confirm no write reaches it, and that live instances still get their matte.